The framing tests never check when the receive buffer drops bytes it has already consumed. If that point moves, the buffer either copies its contents on nearly every trim or grows without limit. We need a test that pins the threshold exactly, including the tie case.

The receive buffer keeps its bytes in `Data` and marks how far decoding has got with `Start`. Trimming moves `Start` forward, and the consumed front is only compacted away once it grows larger than the live part behind it. That rule avoids two bad choices. Compacting on every trim would copy the rest of the buffer each time. Never compacting would let `Data` grow for as long as the link stays open. The flood test only bounds capacity, so nothing checks this exact threshold.

I'll feed the buffer 1000 bytes with `kv::AppendReceived` and trim 500. That is a tie: 500 consumed against 500 live. `Start` should stay at 500 and nothing should move. Trimming one more byte makes 501 consumed against 499 live, so the buffer should compact. `Start` should return to 0 and `Live()` should still hold 499 bytes. These two steps cover both sides of the strict comparison. The test calls `kv::AppendReceived` and `kv::TrimBuffer` directly, which probably means including "link/byte_manipulation.h".